Several places build strings by chaining operator+ on temporaries, including the bracketed section-name check in the car catalogue delete test. Each link creates a throwaway string and gets flagged as wasteful concatenation. They should build the same text in place, with output and test expectations unchanged.

The delete test checks each remaining catalogue entry. For every index up to lastIndex(), the line at that entry's position must read as the entry's name in square brackets. Today the expected value is built as "[" plus a std::string made from entry(i).name plus "]", so one temporary feeds the next. The same pattern shows up in writePlace and in the race-time text in drawClock, and they are being reworked together. Here I start from a single std::string("[") and append the name and the closing bracket to it. I'm not switching to a formatting call or reserving capacity, because a short append chain is the smallest change that keeps one string object.

The expected text has to stay byte-for-byte identical. append(name) reads name the same way the std::string constructor did, as null-terminated character data, so nothing changes for unusual names. No new test is needed. The existing EXPECT_EQ against lineAt still checks that deletion keeps the other cars and their positions. It just has to keep passing, along with the later loadCar(1) weight check and deleteCar(1).